The fuzz harness runs a design through the netlist, DOT, stats and Verilog writers. It never reaches the per-transition cell listing, the structure report, or Verilog built with module facts. Bugs in those paths go uncaught by fuzzing. The harness should exercise them on every fuzzed input.

Today run_tables builds the netlist and writes the netlist text. It then calls write_dot with a temporary brace-built design view and writes stats. Last, it calls build_verilog with no module information. So the CLI-side reporting from netlist_facts never runs under fuzz: write_cells_by_transition, report_structure, NetlistFacts and module_facts. The Verilog path that takes a ModuleFacts pointer is also skipped. I name the DrawnDesign once so the DOT writer, the transition listing, the structure report and NetlistFacts all share the same view. Table files get placeholder names "gn", "ln", "dn", since fuzz input has no real paths. All output goes to the same stream the harness already writes DOT and stats into after the netlist string is taken.

The PinDirections change alongside keeps one CellShape per type in use, plus an index per SymbolId, rather than a full shape for every symbol. Entries count from 1 while being filled, with 0 as the unset marker, and are shifted down afterward. Probably this is to keep memory down when fuzzed designs have many symbols. A fuzz run should show that these new calls do not crash or assert on odd tables, including designs with no cells.